The main window gives no way to export the spectrogram picture from the File menu, and nothing shows which version of the program is running. Users want an export entry in File, available only when a signal is loaded. They also want the version visible under Help.

Today BuildMenus fills the File menu with Open, Save, Save wav As and Exit. The Help menu holds only About. A picture can be saved only through the sbSavePicturea speed button, and nothing in the window names the release. I add mnuExportPicture to the File menu after "Save wav As...". It starts disabled, and SetBusy enables it with the same saveable condition as mnuSave, so it stays off while a job runs or before a file is loaded. Its click handler, mnuExportPictureClick, goes in the header. It asks for a PNG path through AskExportFileName so tests can stub the dialog.

For the version I include ProgramInfo.h and build the caption from kOrvaneVersion. The CLI probably shows the same version string, so the menu should read from that source rather than a hard-coded literal. mnuVersion is a disabled item that only displays text. A test should check that the export item is disabled before loading and enabled after loading. It should also check that the version caption matches kOrvaneVersion.